The search settings describe which search runs with a bare integer "sorte": 0 means the ambate search, and 2 or 3 means the pair search. Callers pass magic numbers such as leggiImpostazioniRicerca(b, 0), and nothing ties the number to the kind of search. We want the settings to carry the kind of search explicitly, and the stake to follow from it, so that the two can never disagree.

Today ImpostazioniRicerca holds an int sorte that leggiImpostazioniRicerca copies from its argument. In this file the probability code reads it in two places. casiAbilitati uses imp.sorte == 0 to choose the ambata probability over probabilitaSorteSuRuota for each m. probabilita uses it to decide whether m counts one extractable number or the case's giocati. confrontaVerifica calls leggiImpostazioniRicerca(b, 0) for the verification. The search settings will store a TipoRicerca tipo in place of the int, and sorte() will be derived from it through sorteDi. So in this file I only change the field reads to sorte() calls and pass TipoRicerca::Ambate in confrontaVerifica.

I keep sorte() as the name rather than switching these sites to descrizione(imp.tipo).abbina, which the search code uses for its "is this a pair search" branches. Here the number itself matters: probabilitaSorteSuRuota needs 2 or 3, not a yes/no. The 0 comparison still means ambate, so the behaviour does not change.

The verification still enables every case after reading the settings, as before. A test should check that confrontaVerifica and probabilita give the same numbers as before for the ambate search. It should also check that a pair search reaches probabilitaSorteSuRuota with the stake that matches its type. The test files need updating to pass TipoRicerca instead of 0.